The J-Quants download run in this file does not build. In the routine that plans the range, the statements that record each open day and queue the unfinished ones sit after the date loop has closed, where the loop's date no longer exists. A stray closing brace also ends the run's struct early. That leaves the window handling, the master fetch, the plan-lacking messages and `run()` outside the struct, still using its members. The file should compile again, and planning should list every open day in the range and queue each one not yet written.

Today the planning routine walks from `m_from` to `m_to` and skips days the calendar says are closed. But the loop body ends right after the `continue`. The `days.push_back(d)` and the `dayDone(d)` check that feeds `todo` come after the loop's closing brace, where `d` is out of scope. One extra closing brace follows. It ends the struct, so `latestUpTo`, `takeWindow`, `masterOfEnds`, `lacking` and `run` become free functions. They still refer to `m_from`, `m_to`, `req`, `out`, `api`, `m_calendar` and the other members. The closing line `};` then has no struct left to close, and `} // namespace` is left unmatched. None of this can compile.

The intent is clear from how `run()` uses the result. `days` should hold every open day in the range, which feeds `out.daysTotal`. `todo` should hold the subset that `dayDone` reports unfinished, so `out.daysKept` is the difference and the price loop fetches only those days. So I move both pushes inside the loop after the open-day check. I drop the stray brace, so the loop, the function and the struct close in the right places. Then everything from `latestUpTo` through `run` sits inside the struct again.

I could instead patch only the scope error, for example by declaring the date outside the loop. That would compile the push, but only for one date after the loop ends, and the struct would still close too early. Putting the body back in the loop is the only reading that fits how `days` and `todo` are used later. I also reindent the member functions to struct level so the brace structure is visible and this kind of slip is easier to spot. While reindenting, I rewrap two long lines, the `warn` about days outside the window and the TOPIX `get` call, to keep them within the line width. Their text and arguments stay the same.

Beyond moving the pushes, I don't intend to change behaviour. `takeWindow` keeps its rules: it accepts one window only, and it narrows to the latest `req.latest` open days when `latest` is set, otherwise to the overlap. An empty overlap still sets an error status. `masterOfEnds` retries once after a window. `run()` keeps its order: the calendar, a recount of the latest days, planning, the master fetch, a second planning pass, the holiday log, TOPIX, then the daily files and margins. One thing still needs a look. `run()` calls `plan(days, todo)` twice with the same vectors, so `plan` must clear them before the loop or the second pass double-counts. The start of that function probably does this, and I should confirm it.

Edge cases come from the calendar and the range. A weekday the calendar marks closed must land in neither list. That day is counted in `out.holidays` by the later loop, not by planning. When `req.latest` is set and a window narrows `m_from`, the second planning pass must reflect the narrowed range. A range where every day is already done gives an empty `todo` but a full `days`. Then `out.daysKept` equals `out.daysTotal`, and the price fetch is skipped even when `req.master` is set.

The first test is that the file compiles. Beyond that, a test should plan a range that mixes a weekend, a calendar holiday on a weekday, days with files already written and days without. It should check that `days` holds exactly the open days in order and `todo` exactly the undone ones. It should also check that running planning twice, as `run()` does, gives the same lists rather than doubled ones.